The list control wrapper cannot take an image list today. Ported code that calls SetImageList with LVSIL_NORMAL or LVSIL_SMALL, or that calls GetImageList, fails to compile. Owner-drawn lists need to hand the control a set of row images, such as the shared 16 x 16 images in the global data, and read them back when they draw each row.

CListCtrl wraps a Qt widget and forwards most calls through Send. It has extended-style setters, DrawItem and OnDrawAfterItems, but nowhere to store images. It also lacks the LVSIL_NORMAL (0) and LVSIL_SMALL (1) constants. The global data is gaining a CImageList of small images for hosted list controls, and callers probably pass that to SetImageList and then fetch it again while drawing rows themselves. I plan to store the pointers in a two-slot array, m_pImageLists, indexed by the list type. A setter returns the previous pointer, as MFC does, and a getter is const. The control keeps a pointer, not a copy, the same way the new CWnd::SetFont keeps the font.

A forward declaration of CImageList is enough in the header. The bodies go in the source file, which has to include the image-list header. An out-of-range type, anything other than 0 or 1, needs a guard: it should return nullptr and store nothing. A test should check that a fresh control returns null for both types and that setting returns the old list. It should also check that the two slots stay separate and that a bad type leaves both slots unchanged.